Loading a series of pictures of the same size into one bitmap should reuse the bitmap's existing pixel memory instead of allocating fresh pages, which are slow because they fault in one at a time on first touch. Today most loads clear the bitmap before the new picture's size is known, so that reuse rarely happens. When it does happen, the whole buffer is zeroed even if the decoder is about to write every row. Loading should be faster in this case. A read that fails or is cancelled must still show zeros wherever it wrote nothing.

BeginImage already tries to reuse memory. If the current store has bits at the same bits per pixel, width and height, it memsets the whole buffer to zero and invalidates the cache instead of allocating. But decoders empty the bitmap before they read the header. The JPEG reader calls Image->Clear() at the start of ReadImage, which probably frees the store. By the time ReadStartOfFrame calls BeginImage, nothing is left to match, so the warm buffer is lost. Even when reuse works, the full memset costs a pass over the buffer that a decoder writing every row doesn't need.

I can't simply skip the clear at the start of a load. The bitmap has to look cleared while it loads, for example when the header turns out to be bad. So the plan is a load-time clear that moves the store aside into KeptStore. BeginImage prefers the current store if it fits, otherwise takes the kept one if that fits, and always drops what is left over. If the format check or the size limit throws first, the store is still kept, and the load guard frees it when the load ends. A clearReused flag, on by default, lets a decoder skip the zeroing only when it promises to write or clear every row itself. Nested loads rely on the inner clear finding the bitmap already empty and leaving the kept store alone.

The JPEG reader has to keep that promise. ConvertRows will advance a RowsShown count as rows are converted in order from the top. A scope guard zeroes every row from there to the bottom, however the read ends. A cancel resets the count to zero, so every row is cleared. StartImage passes the negation of the plan's WritesEveryRow flag. The PPM reader sets that flag for raw files only and clears rows it did not reach on failure. Tests should check that a same-geometry load reuses the store, that a read failing half-way and a cancelled read leave zeros, and that a picture of a different geometry drops the kept store.